Creating, renaming and deleting formulas and groups does nothing today. The File menu's Create Formula and Create Group entries are dead, and the explorer's create, rename and delete requests for formulas and groups are not handled by anything. An operator should be able to create a formula or group by name, rename it and delete it, and every list that shows it should follow: the tree, the account pane's pay-formula list and the user header's group list. A formula deleted or renamed while it is open in the formula pane must not have a later edit saved into a row that no longer exists, and a renamed one must show its new name.

Right now FormulaPanes builds the formula pane, the tester and the editing logic, and binds the editing buttons. Nothing owns the record operations, meaning creating, renaming and deleting formulas and groups. The explorer emits CreateFormula, CreateGroup, RenameFormula, RenameGroup, DeleteFormula and DeleteGroup, and nothing listens. The File menu actions mnuFileCreateFormula and mnuFileCreateGroup are not connected either. So the work is to build the record objects, hand them what they need, and connect both the explorer and the File menu to them.

The record code is split into FormulaRecords and GroupRecords. Both need the same environment: the connection, messages, catalogue, partition mode, the partition display preference, whether the user panes are in full mode, the user panes' prompter, a partition-name prompter, the accessible partitions, the logged-in user's partition id, today's date, and the two combo boxes that have to follow renames and deletes (cmbAccountPayFormula and cmbUserHeaderGroupName). They also need hooks back into the tree to add, click and remove nodes. I'll build that bundle in one recordsEnvironment helper and call it once for each record object. The alternative is to let each record class reach into AppContext and UserPanes on its own, but that ties them to the whole window. Going through std::function hooks and lambdas keeps them testable.

To get at the tree, FormulaPanes needs the IncentiveExplorer, and the dialog-based partition prompter needs a parent widget. So the constructor takes the explorer and the main window, and MainWindow passes *explorer_ and *this. The prompter is a DialogPartitionNamePrompter owned by FormulaPanes. It has to exist before the environment is built, because the environment holds a reference to it. In the header, partitionPrompter_ is declared before the two record members, so it is also destroyed after them. The login lambda has to guard against having no login or no user and return 0 in that case. MainWindow also connects the two File menu actions to the accessors this class now exposes.

Most of the explorer signals can go straight to the record objects. DeleteFormula and DeleteGroup appear to be overloaded, so I'll pick the three-argument form with an explicit member-pointer cast. I'm using pane_ as the context object so the connections go away when the pane does. The formula rename and delete also have to reach the editing state. If FormulaEditing still holds the deleted formula as current, leaving its node would try to save the on-screen text into a row that is gone. So when cancel comes back 0, the delete calls editing_->forget(id), and a rename calls editing_->renamed(id, newName). Those methods only act when the formula is the one on screen. In partition mode, renamed leaves the entity's name alone, because the rename has already set it on the catalogue entity, and only updates the label. I won't add the same handling for groups, since the editing state tracks only a formula.

The edge cases are a cancelled prompt or a declined confirmation, where cancel is nonzero and the editing state must be left alone. Another is renaming or deleting a formula that isn't the one shown, where shows() returns false and nothing changes.

The test should go through File > Create Formula and check the prompt text, the new database row, that the formula pane shows the name and the default text, and that the pay-formula combo has an entry. Then it should rename through the explorer menu and check the node, the label and the combo text. After that it should edit the text, delete with a Yes answer, and confirm the row is gone, the node and combo entry are gone, and locked transactions are untouched. Finally it should create a group and check its node.